The main window itself decides how to open help pages and how to start the level editor. It checks that the home page and the requested page exist in the program folder, and that the editor program is installed. It asks the outside world to show or launch them, and it picks which error message to show. This launch logic is mixed in with the window's UI code, so it is hard to test on its own and hard to reuse. Please move it out of the window. What users see must not change: the same checks, the same messages, the same results.

Right now Form1::seiteOeffnen loops over the home page "vestrum.htm" and the requested page. For each one it calls QFile::exists against ordner. If a file is missing, it shows a message naming that file and returns, because the viewer is found through the home page. If both exist but aussenwelt.dateiAnzeigen fails, it reports that no program can show the page. Command6_Click builds the path ordner + "lagerix-editor", checks that it exists, and then calls aussenwelt.programmStarten. It has two separate messages, one for a missing editor and one for a failed start. Both methods are nothing but file-system checks and launch decisions, with meldungZeigen as the only link back to the window.

I want to move this into its own member, Aussenstarts. It gets built with the window, ordner and aussenwelt, and the two slots become one-line forwards. That lets me test the launch rules by handing it a fake Aussenwelt and a temporary folder, with no need to set up the whole main window. I keep the window reference because the messages still have to show up through the window. A plain free function would need the window, folder and aussenwelt passed in on every call anyway.

There is a catch with initialization order. Aussenstarts holds references to ordner and aussenwelt, so in the header it must be declared after both. I place it right after aussenwelt. In the constructor I pass this->ordner and this->aussenwelt, not the parameters. The aussenwelt parameter has already been moved from, and the parameters would leave dangling references. QFile is no longer needed in this file. Tests should pin down a few things: the home page is checked before the requested page, each missing file produces the exact message, a failed launch produces its message, and nothing is launched when a file is missing.